When I enter new initial states or parameters in the calculate window and confirm with OK, the program does not count them as unsaved, so the exit question lets me quit and lose them. Confirming with nothing changed should still leave nothing unsaved. Also, Tab from one entry should go to the next entry of the group and skip the foliage density field.

Today, OK, Cancel, the show-all-processes button and the live refresh in UpdateForm all call CopySetToModel directly. Nothing sets g_.ParamsChanged, so the exit question never learns about new values. I plan to send all of these through one helper, CommitToModel. It compares the model's States and Params with the incoming set over 1..numstate and 1..numparam, copies the set, and raises the flag only if a value differs. Setting the flag on every copy would be simpler, but then OK with no edits would mark the work unsaved. The comparison also has to treat two NaNs as equal, or a not-a-number value would count as a change every time. BtnSaveParamFileClick writes States and Params directly, so there I set the flag before calling MISaveParamClick. If that save is cancelled or fails, the work stays marked. That only works if the main form clears the flag after a real write, which probably happens but needs a check.

The tests should pin down three things. OK with nothing changed leaves ParamsChanged false, assuming it starts clear, which also needs a check. Entering 310 for MeStateCf and pressing OK sets the flag. Tab moves focus from MePs to MePar_daymid and then to MePar_Deltad. I still have to find where that tab order is set and fix it.